The controller simulator's interactive keyboard mode has no test. The only test checks that the mode refuses to start without a terminal. Nothing checks that typed keys, including arrow-key escape sequences, turn into the right controller lines on the UDP output, or that the terminal is put back into its normal mode when the tool ends. It can end either from the quit key or from SIGTERM. A regression here would leave a user's shell in raw mode with no echo, so I want this covered by a test that drives the mode as a real keyboard would.

Today the test helper ChildProcess always points the child's standard input at /dev/null. Its comment says a tool must never wait on terminal input. That is why the existing InteractiveModeNeedsATerminal test can show the refusal path and nothing more. To exercise the interactive path at all, the child needs a real terminal on stdin, and the test process has to be able to type into it.

A pseudo-terminal fits this. openpty gives a master and a slave. The child gets the slave as stdin and the test writes key bytes to the master. I'll extend ChildProcess with an optional stdinFd that defaults to -1, so every existing caller keeps /dev/null. When a descriptor is given, the child calls setsid before dup2, so it gets a session of its own, as a shell would give it. A plain dup2 would also work, but giving the child its own session keeps its terminal handling from interfering with the test runner's own terminal, and it is closer to real use.

The test itself has several checks. Before starting, it records the slave's termios and asserts that ICANON is set, so that a later comparison means something. It binds a UDP socket on 127.0.0.1 with port 0 and passes that port to --udp, along with --interactive and --step 25. It waits for "writing to" and then "q quits", because I take the key help as the point where raw mode is on. Then it reads termios from the slave and expects ICANON and ECHO to be off. Reading from the slave works because the terminal attributes are shared by both ends.

Then it types "3", right arrow twice, up arrow, "3" again and "c", all in one write. It expects these datagrams in order: Key3 Pressed, Joystick_X 25, Joystick_X 50, Joystick_Y 25, Key3 Released, Joystick_X 0, Joystick_Y 0. That pins down several things. The second "3" releases the key. The step accumulates. Escape sequences are parsed even when they arrive together in one read. "c" centres both axes. The lines end in CRLF. The receive loop stops early if a poll waits 20s with nothing, so a hang fails instead of blocking.

Ending is parameterised, by 'q' written to the master or by SIGTERM sent to the child. Either way the exit status must be 0, and c_lflag and c_iflag must match the values recorded before. The SIGTERM case is the one most likely to break, because restoring the terminal there needs a signal path and not just normal shutdown. Both descriptors are closed at the end. Nothing in the simulator should need to change, since this only adds coverage. The build needs pty.h, termios.h and csignal, and probably libutil for openpty on older glibc, which still needs a look.